Error propagation through `Result` is written differently from file to file. This decoding file defines its own local early-return macro, while the sibling request decoders, payload decoding, argument coercion, document parsing, URL building and JSON marshalling each spell out "call, test, return the error" by hand, sometimes with `!r`, sometimes with `!r.ok()`, sometimes re-wrapping `.error()`. That makes the code noisy and easy to get subtly wrong. The goal is one project-wide way to propagate a failed `Result` or unwrap a successful value, with each function's current behaviour left as it is.

Right now this file defines `OVRIN_TRY` just below `RecordStart`. It is a do/while wrapper that evaluates an expression, binds it to `r_`, and returns `r_` unchanged if it converts to false. Every `Read` overload for `ToolParam`, `ToolDef`, `ToolResult`, `HookDefinition`, `HookDecision`, `HookEvent`, `RuntimeEvent`, `TransmissionTarget` and `SendResult` chains its field decoders through it. Because the macro returns the whole `Result` object, it only compiles where the callee's `Result` type matches the function's return type. Here that is always `Result<void>`, which is why it has worked.

`HookEvent` is the exception. There `ParseRFC3339` returns a value-bearing result, so the code stores it in `parsed`, tests `!parsed`, returns `parsed.error()`, and then dereferences `*parsed`. The other files have the same two shapes written out by hand. One is the `if (auto r = ...; !r) return r;` form for void results. The other is the three-line "call, check `ok()` or `!`, return `.error()`, dereference" form for value results. The cause of the mess is simply that there is no shared propagation helper, so each file invented its own.

I want two shared macros. `RETURN_IF_ERROR(expr)` covers calls whose value I don't need. `ASSIGN_OR_RETURN(decl, expr)` declares a local from the success value or returns the error. Their definitions still need a look before I rely on them. In particular I need to confirm that `RETURN_IF_ERROR` returns the error part rather than the whole result. Otherwise `RETURN_IF_ERROR(http::CheckURL(joined))` inside a function returning `Result<std::string>`, and `RETURN_IF_ERROR(w.status())` in `Marshal`, won't type-check. I'm not keeping `OVRIN_TRY`. It is file-local, its name is unclear, and its pass-through-the-whole-result design is exactly what prevents reuse across different result types. Widening it in place would still leave every other file with its own spelling.

In this file the change is mechanical. Each `OVRIN_TRY` call becomes `RETURN_IF_ERROR`, and the `#define` goes away. The `ParseRFC3339` block collapses to `ASSIGN_OR_RETURN(auto parsed, ...)` followed by `out.Time = parsed`. The final `return json::Decode...` tail calls stay as they are, and so does the `RecordStart` early exit, since that returns an optional that has already been computed. The other files get the same treatment:
- the `ToolExecuteParams`, hook, transmission, event and config reply decoders;
- the `HelloResponse` decode;
- `decodePayload`;
- `coerceValue` and `coercePayload`;
- `Document::ParsePadded`;
- `AgentClient::buildURL`;
- `Marshal` and `MarshalIndent`.

There are a few edge cases. `ASSIGN_OR_RETURN` must move the value out, so moves like `std::move(decoded)` and `std::move(r)` still avoid copies of objects and arrays. Each use needs its own temporary name inside the macro, because several branches in `coerceValue` declare `r`. Those sit in separate `if` scopes, so that is probably fine, but the macro's hidden name must not collide within a single scope. Both macros must behave as a single statement, so the ones used in `for` bodies and `if` blocks keep working.

Behaviour should be identical, and the existing decoding tests are what should pin that down. They need to cover the first failing field stopping decoding and surfacing that field's error, a malformed RFC3339 `time` returning the parser's error, and coercion failures for each parameter type propagating unchanged. A build across all touched files will confirm that the macro return types line up.